A file that contains nothing but a short RTP session description still makes the player open network sockets, whatever it is named. It can be opened as a movie, picked up as a subtitle file next to a film, or listed as a playlist entry, and while mpv probes it, FFmpeg listens on a UDP port. Opening a local file should never open a network socket. Such files should be refused without any socket appearing, even briefly, and real films in the same folder or playlist should still load and play normally.

The existing tests already cover related ground. They have helpers to pick a free UDP port, to check whether a port is bound, to write files into a temporary directory and to find bundled clips. That is enough to catch a socket that stays open. It is not enough here. FFmpeg's sdp demuxer is picked from the text lines alone, not from the file name. It can bind its port while mpv probes and let go again soon after, and it may pick a port other than the one in the description. So checking `udpPortBound(port)` once after the fact can miss the socket entirely.

The root cause is in how the engine lets mpv and FFmpeg open a file. Content sniffing can choose a network-capable demuxer for a file on disk. Subtitle auto-loading beside a film and playlist entries both go down that same path. The fix therefore belongs in the engine's options and in how the playlist hands files over. Those parts still need a look to see where demuxers or protocols get limited. Filtering by extension will not work: the file named `sdp.mpg` has a perfectly ordinary video extension, and the attacker-free but equally odd `entry.dat` has none that means anything. Whatever restriction I add has to apply to what the demuxer is allowed to do, not to what the name suggests.

For the test, I want to see every network socket the process holds, not just one port. On Linux I can read `/proc/net/udp`, `udp6`, `tcp` and `tcp6` and collect the inode column. That is field 9 after simplifying the whitespace. Then I walk `/proc/self/fd`, `readlink` each entry, and keep targets of the form `socket:[inode]` whose inode is in that set. This leaves out mpv's Unix-domain sockets and other descriptors, which are expected, so only UDP and TCP count. The header lines of those tables also land in the set, but no descriptor link will ever match them, so they do no harm. A `QTimer` firing every 20 ms collects matches into a list, together with a direct bound-port check, so even a brief listen during an open that is waiting on mpv gets recorded.

The scenario covers all three routes. `playNow` on the description named as a movie must leave `FileName()` empty, which means it is refused rather than loaded. A symlinked film gets an `.sub` file beside it that holds the same description. A playlist serialized with `OrvFormat` holds the film, the description entry and a real `.wmv`. `PullFromORV` loads it, and I step through with `PlayNext`, waiting after each step. After every step the list of seen sockets must still be empty, and the failure message names the entry and the sockets found.

The test must not pass just because nothing plays. Two `PlayPrev` calls go back to the film. I then require `FileName()` to reach it and `PlayState()` to reach Playing, with generous timeouts, and check once more that no socket appeared. The film plays while its description-laden subtitle sits beside it, which proves subtitle handling stays quiet too.

A few side details. The engine runs with the null audio output so the test works headless. The window gets its own lock and data paths under the temporary directory so it does not share state with other tests. The new includes cover `QDir`, `QSet` and `QTimer`.